The report list's print tests find the window they need by taking whatever modal window or pop-up menu is active next. A printout can put up a progress window before its dialog or preview, so a test may grab the progress window and close it instead of the window it meant to handle. One test gets around this by matching the preview's object name, which breaks if that name changes. These tests should wait for the specific kind of window they need, the same way other test suites already do, so they stay reliable when extra windows show first.

Today the file has its own helper, OnNextModalThat. It starts a QTimer that polls every 10 ms. On each tick it takes the active popup widget, or failing that the active modal widget, and optionally filters it through a `wanted` predicate. It gives up after 10 seconds. If nothing acceptable turns up, it closes whatever modal is active. OnNextModal is the unfiltered form. ChooseFromContextMenu uses it to catch the context menu, and an optional `then` callback chains a second OnNextModal for the window the chosen command opens.

The weak spot is that "next modal" means whatever is active, not what the test wants. Print preview draws its pages under a progress window before the preview shows. The plain OnNextModal in the context-menu path can therefore land on that progress window. The qobject_cast to QPrintPreviewDialog then fails, the callback closes the window, and previewPrinter stays null. The page-count test avoids this only by filtering on the objectName "ReportPrintPreview". That ties the test to a string the production code could rename without any test noticing. The print-dialog cases have the same shape: each handler has an else branch that closes an unexpected window rather than waiting past it.

Another test suite already arms windowwait::WhenShown<QPrintDialog> for this same purpose. I'll use that shared helper here, keyed on the widget type. It fits better than tightening my local poller with more predicates: the type is the real contract, and one helper across suites means one place to fix if timing changes. The downcast comes for free, so handlers take QMenu*, QPrintDialog* or QPrintPreviewDialog* directly. All the qobject_cast and else-close branches go away. So do OnNextModalThat, OnNextModal, and the QElapsedTimer, QTimer and functional includes.

ChooseFromContextMenu drops its `then` parameter. Its comment should say that the window the command opens is awaited separately, by kind, and armed before the call, since a printout may show its progress window first. Each caller arms WhenShown for the dialog it expects before calling ChooseFromContextMenu. The menu handler keeps its current behaviour: it finds the action by text, closes the menu, and triggers the action only if found, returning whether it chose something. The Ctrl+P path arms WhenShown<QPrintDialog> before the key click and keeps its accept.

There are edge cases around having two waits live at once. While the menu is up, a QMenu wait and a QPrintDialog or QPrintPreviewDialog wait are both pending. The dialog wait must not fire on the menu, and the menu wait must not fire on the dialog. Matching by type should keep them apart, but I need to check that windowwait passes over widgets of other types rather than consuming or closing them. I also need to check what it does on timeout. If no dialog ever appears, dialogShown stays false, or previewPrinter stays null, and the test reports it. The progress window should probably be a different type from QPrintPreviewDialog, so it is simply skipped, which is the point.

The tests should then pin down the following. The preview reached through the list reports more than one page. Every print-dialog case actually sees the dialog, asserted through dialogShown per case. The context-menu preview's printer is marlog::ui::ApplicationPrinter(), which is only meaningful if the real preview, not the progress window, was handled. Ctrl+P still writes a PDF whose first page carries the expected row text.